MemoryBuffer keeps the observer list and label together with the worker-side block writes, all as loose methods on one class. It is hard to tell which calls a worker thread may make under the content lock and which belong to the UI thread. These two roles should be separate. Callers in the memory commands need updating to match.

In this file the memory commands call MemoryBuffer directly. RunOnBuffer calls SetBusy(true) before op.DoModal() and SetBusy(false) after it. Epilogue calls NotifyChanged before CloseSession. ProgramBuffer's cancel path calls SetStates(0, size, Failed). Now that the buffer's interface is split, the busy mark and block state writes belong to the object returned by Blocks(), and notifying belongs to Watchers(). These call sites should go through those objects. Calling through a wrapper makes it obvious which path is the worker's locked block path and which is the UI notification path.

The behaviour should stay the same. SetBusy still tells the observers. SetStates on a whole buffer is still a block write that tells nobody. That is why the explicit Watchers().NotifyChanged() in Epilogue still matters after an operation's writes. The existing tests already pin this down: observers hear every change, and a busy buffer paints black. They only need the same call-site renames, which the other files already carry.